The derivative evaluators handle one double at a time, and so do the correctly rounded sine and cosine underneath them. Measurements over many arguments therefore pay the full scalar cost for each one. We want batch forms of fp, fpfinite and the autodiff derivative. On x86-64 they should compute four arguments at once in vector lanes, and each lane must give exactly the value the scalar path gives.

Today sinCosOf is templated only on Math, takes a double and returns SinCos. It checks whether Math has a sinCos by probing Math::sinCos(0.0). If Math has one, it calls it; otherwise it calls sin and then cos. The evaluators are about to become templates over a value type T as well, so that fpWith can run on Double4 through a lanes Math whose sinCos returns SinCos4. The helper has to follow. The detection has to ask whether sinCos accepts a T, so I build the argument with std::declval<T>(), which needs <utility>. Probing with the literal 0.0 would find a scalar sinCos and then fail, or pick the wrong overload, when u is four lanes.

The return type becomes auto. The fused path then returns whatever Math::sinCos gives, SinCos4 for the lanes. In the fallback I have to name SinCos explicitly, because a braced return no longer deduces. That fallback is still scalar: it is only reached when Math lacks sinCos, and the lanes Math has one. I mark the function always_inline so it folds into the flatten/avx2 callers. Tests should pin two things: the scalar fpWith results stay unchanged, and each batch lane equals the scalar evaluator bit for bit, including the tail that is not a multiple of four.